Several headless match tests plan their fixture by filling in the match sheet field by field: competition, both side names, home venue, equal strengths of 50, a lined-up player, the profile's club and the week's match kind. The same block is copied between test files. Setting up an even home match should be one shared step, so the tests stay consistent and short.

Today the HeadlessChance test sets `g.career.sheet` by hand. It sets the competition to League, `ownSide` to "Club A", `opponent` to "Club B", `venue` to Home, both strengths to `RecordStrength::Of(50)` and `lineUp` to LinedUp. It then sets `profile->club` to "Club A" and `week->kind` to League. The HeadlessMatch fixture in another file repeats the same block for a cup tie and also sets `round = 2`. The only real differences are the next-match kind, the week's match kind and the cup round. I am putting the shared part in a testing_support helper in support/match_sheet.h. The helper takes both kinds as parameters, and the round stays with the caller, since only the cup fixture needs it.

This test still reads `sheet` further down, so I keep a const reference to `*g.career.sheet` after the call. I could have derived the MatchKind from the NextMatchKind, but passing both keeps the helper from assuming a mapping the tests never state. The helper has to write exactly what the removed lines wrote. That includes the profile club, because the "Club A" own side depends on it. The existing assertions in both tests should pass unchanged.